The field-text code has its own private definition of ASCII white space, and the folding code has another. The two must agree with Python's str.split()/str.strip(), but nothing ties them together. They should share a single definition so that stripping a field and folding text cannot drift apart.

Right now the field-text file has a local IsSpace in its anonymous namespace. It treats as space the ' ' character, '\t' through '\r', and 0x1c through 0x1f, and StripSpace uses it to trim both ends of a field. FoldAscii in the ASCII folding header spells out the same set of characters again, inline. The two sets match today. Still, this is one rule, the ASCII white space that Python's split and strip recognise, and a later edit to either copy would quietly change how stripping and folding treat the same byte.

I'm moving the rule into the folding header as an inline IsAsciiSpace, with a comment that names the Python behaviour it mirrors. FoldAscii and StripSpace both call it, and the local IsSpace goes away. That means the field-text file now includes the folding header. Since the character set stays the same, nothing should change in behaviour. A test should check that StripSpace and FoldAscii both treat 0x1c–0x1f and \v/\f as space, and leave 0x7f and bytes at or above 0x80 alone.